When one thread inspects another, blocked thread's sleep request, it reads that thread's stack frame directly. No lock or handoff orders this read, so it is a data race that sanitizers may flag. The read should happen without one thread touching the other's memory directly, the way a debugger copies it, and it should report failure instead of assuming success.

Right now asked_sleep finds a pointer, req, to the timespec that the sleeping thread passed in. It returns false if that pointer is null. Otherwise it dereferences req and copies the value into out, then returns true unconditionally. The comment argues that the frame stays put while the thread is blocked. That is probably true, but nothing synchronizes our read with the other thread's earlier write. From the language's point of view this is a plain racy access to another thread's stack, and tools like TSan will complain about it.

I will have the kernel do the copy with process_vm_readv on our own pid. That needs sys/uio.h, one local iovec pointing at out and one remote iovec at req. A const_cast is needed because iovec takes a non-const pointer. The function then returns true only when the byte count equals sizeof *out. A short read, or an error such as a bad address, now yields false instead of garbage. A test should pin down that a thread blocked in a sleep call reports the requested duration.